When a two-column curve file cannot be read, the user learns almost nothing. An unopenable file gets a message. A line missing a needed field, or a file with no numeric lines at all, makes the read fail with no message. Text glued to a number is probably read only partly, with no warning. Reading should fail with a message that names the file, the line number and what is wrong with that line, or that says the file holds no line of numbers. Callers that show their own errors, such as loading a distribution, should receive that message.

Today `CCurve::ReadRecords` walks each non-blank line with a small helper, `NextField`, that calls `ScanFloat` and then consumes a single ';' or ',' right after the number. It skips `xc - 1` fields, reads x, skips the fields between, and reads y. If any step comes up empty it returns false. Only the open failure reports anything, through `ShowFileError`. A short line returns false with no message. So does a file of nothing but blank lines, through `!xs->empty()`. Where a number ends depends on what `ScanFloat` accepts, so a field like "5abc" is probably taken as 5, with the rest left to trip up, or slip past, the next field.

The cause is that the parser has no idea of a field as a whole token. It also keeps no count of lines, so it could not say where things went wrong even if it wanted to. Other readers in the project are moving to the shared `FieldCursor` / `NumberScan` tokenizer in `numerics/number_token.h`. Its `NumberFaultText` already phrases why a field is not a number. I use it here with ";," as extra separators next to blanks, so a field must be one whole number. The alternative is to keep `NextField` and bolt a line counter and message onto it. That would still accept partial numbers and would give this file its own wording for the same faults.

I keep the column semantics exactly. The old code read y right after x when `yColumn <= xc`, because `between` was 0. I express that as `yc = yColumn > xc ? yColumn : xc + 1`. Then I loop columns 1 through `yc`, requiring every one of them to be a number as before, and pick out x at `xc` and y at `yc`. A field that runs out gives `NumberFault::kEmpty`, and I report that as "ends before its field N". Any other fault uses `NumberFaultText(field, fault)`. The line counter is incremented before the blank-line check, so reported numbers match the file even when blank lines come first. An empty result now fails with its own message instead of silently. A null `fileName` still fails to open, and I format it as an empty name so the string concatenation stays defined.

The message needs a destination. I add an optional `std::string* failure` to `ReadRecords` and to `ReadFromFile`. When the caller passes one, it gets the text. Otherwise a small `fail` lambda hands it to `ShowError(text, false)`, so existing callers still see something. `ReadFromFileAveraged` passes nullptr for now. `LoadDistributionFromFile` can pass its `error` string straight through, so its caller can show the reason. The header declarations have to follow, and any other callers of `ReadFromFile` need a look, though a defaulted parameter would keep them compiling. `NextField` becomes dead and goes.

Behaviour changes worth stating. Lines where text followed a number in one of the needed columns were probably accepted before and are now rejected. Trailing columns beyond `yc` are still not read. Open failures now go through the same path, so their text is built by concatenation rather than by `ShowFileError`'s format.

Tests should pin down several cases. A short line reports its line number and "ends before its field N", with blank lines ahead of it counted. A glued field like "5abc" is rejected with the fault text. Semicolon- and comma-separated files still read. A `yColumn` at or below `xColumn` still takes the next column as y. A file of only blank lines gives the "holds no line of numbers" message. With a `failure` pointer the text lands there rather than in the error box.